When the automation server ends, it gives its clients 2 s, all together, to take the answers still waiting for them, and only then closes every connection at once. A client that has already received everything still sits on an open connection until the slowest peer finishes or the time runs out, so it cannot tell promptly that the server is gone. Each connection should close as soon as its own answers are taken, and any still unfinished when the time is up should close then.

Today `end()` marks each connection closed, copies the sockets into a vector and hands them to `writeWithin`. That function flushes every socket and polls for POLLOUT on the ones still connected with bytes to write, until none are left or the shared deadline expires. Only after it returns does `end()` call `disconnectFromServer` on every socket. So closing is tied to the whole group: a peer that read its answers right away waits as long as the slowest one, up to the full `kAnswersAtEndMs`.

I want to merge the two steps into one function, `closeOnceWritten`, that takes the vector by value and, on each pass, flushes each socket and keeps it only while it is connected, has bytes to write and the deadline has not expired. Every other socket is disconnected right there and dropped from the vector, and the pass polls on those kept. This keeps the single shared deadline the header promises while ending each connection independently. Once the deadline expires, the next pass disconnects everything left, so the loop still ends. A socket that is no longer connected or already has nothing pending is closed on the first pass. Since disconnecting can drop an entry from `connections_` at once, the copied vector stays necessary, and the comment in `end()` should speak of closing rather than writing. The header comment on `AutomationServer` should say each connection is closed once its answers are taken.

A test should connect two clients, let one read promptly and leave the other not reading, then end the server. It should check that the prompt client sees the connection close well before 2 s, and that the stalled one is closed around the deadline.